Window classes, surface sizing, client origin and activation hand-off live in separate source files, but other parts of the window manager cannot reach them. Code outside those files needs a shared, documented way to do this. It must also be clear which calls expect the user lock to be held.

This internal header already declares shared helpers, such as TopLevelWindows, QueueOfCurrentThread, QueueLocked and the frame-geometry function ClientInWindow. It has nothing for window classes or for keeping a window's buffer and client rectangle in step. That logic probably lives in WindowClass.cpp and the window code. Other translation units need it, for example creation, painting and destroy paths. Today they would have to duplicate it or forward-declare it ad hoc. I'll declare EnsureSystemClasses, FindClassLocked, ClassBackground, SyncSurfaceLocked, ClientOriginInParent and ActivateAnotherTopLevel here, next to the existing helpers.

The locking contract is the main thing to write down. The Locked suffix already marks functions that need UserLock() held. ActivateAnotherTopLevel is the opposite: it must run without the lock, probably because it sends messages. ClassBackground reports "no brush" through an out flag and does not use a sentinel colour. That is because any RGB value can be a real colour. The definitions must match these signatures, and the call sites still need checking for lock state. A test should check that a window with no background brush gets no background fill. It should also check that a resize keeps the surface size equal to the window size.